The falling piece cannot be moved or turned at all. Every left, right or down request is refused, every rotation is refused or does nothing, and the landing row shown for the ghost piece is just the piece's current row. As a result nothing in the game can actually be played. The piece should shift left and right and drop inside the well, stopping at the side walls, the floor and settled cells. It should turn both ways, with I, S and Z only flipping between two shapes and O never turning. A turn against a side wall should nudge the piece back inside. The landing row should show where the piece would come to rest.

Today the movement routines are empty placeholders. CanMove and CanRotate always return false, RotatePiece leaves the piece untouched, and UpdateLandingRow copies pieceY into landingRow. The newer queue code already depends on these. SpawnNextPiece and HoldPiece call UpdateLandingRow, and TakePiece resets flipState to 0 and loads the spawn shape, so the missing piece of the game is here.

For CanMove I check each of the four cells at pieceX plus its x offset and pieceY plus its y offset. A cell outside columns 0 to kWellColumns-1, or at or past kGridRows, means the record is broken, and I refuse the move rather than index outside the board. Cells above the grid (negative row) may still slide sideways and fall, so I only consult the board for them once r is at least 0. Left stops at column 0, right stops at kWellColumns-1, and down stops at kFloorRow or on an occupied cell below. An unknown direction is refused. A successful move plays SoundMove, which is why this file now includes the media header. For UpdateLandingRow I do not write a separate drop search. I remember pieceY, step it down while CanMove allows, store the result in landingRow, and restore pieceY. That keeps the ghost row consistent with the exact rule the real drop uses.

Rotation turns each offset a quarter turn: clockwise maps (x, y) to (-y, x), and the other way maps it to (y, -x). O never turns. I, S and Z only flip, so instead of honouring the requested direction I derive it from flipState. Turning clockwise from state 0 and counter-clockwise back from state 1 keeps those pieces alternating between two shapes instead of drifting through four. RotatePiece toggles flipState for them before turning, and CanRotate must choose the same direction from the state it sees beforehand, or the check and the act would disagree.

Wall handling is the tricky part. RotatePiece turns cells 1 to 3; cell 0 is treated as the pivot. When a turned cell lands past a side wall, it takes the first such overshoot as a shift and moves pieceX back by it. CanRotate has to predict that. It first tests the turned cells with columns clamped into the well, rows clamped up to 0, and any row past kFloorRow refused. If a shift applies, it also tests the shifted placement, and any column still outside the well is refused. That way a kick next to a wall cannot push cells onto settled ones. I could clamp each cell independently, but that would deform the piece, so shifting the pivot as a whole is the right choice.

Edge cases to keep in mind: pieces partly above the grid, which move freely and skip board lookups when the row is negative. A flip piece hugging either wall, where the shift sign differs on each side. A rotation that would put a cell below the floor. A move where two cells share a column, which is harmless because every cell is checked independently.

Tests should pin down the following. Left and right refuse at columns 0 and kWellColumns-1 and against settled cells. Down refuses at kFloorRow. UpdateLandingRow leaves pieceY unchanged and reports the resting row. O cannot rotate. I, S and Z return to their spawn shape after two flips in either requested direction. A rotation at each wall shifts pieceX back inside. A rotation whose kicked position overlaps settled cells is refused. The spawn and hold paths in the queue code should also be rechecked, now that the landing row is real.